In chart mode the Load Chart button does not show that a chart is loaded. After a chart is loaded it should read "Unload Chart", and it should keep that caption when the layout changes. Pressing it again should unload the chart and bring back "Load Chart". Save Chart and Load Chart should open their file dialogs in the user's data folder.

The frame wiring test also needs to cover two things it skips today: the round trip through those file dialogs, and the OK path of the Select Input dialog. The current test only checks Cancel.

Today the frame owns every button caption and rebuilds them in RefreshCaptions. It lights the resolution and memory buttons there, but it knows nothing about the chart screen. The chart screen knows whether a chart is loaded or recording, but the frame's refresh probably overwrites any caption it sets. So even if "Unload Chart" is set at load time, it is lost at the next refresh, for example after a new layout.

I will let the wiring answer for the captions it cares about. The frame gets a caption source that it asks for each button at the end of RefreshCaptions. A null answer keeps the frame's own text. The source answers only in Mode::Chart: Load Chart becomes "Unload Chart" while ChartLoaded() is true, and Chart Start becomes "Stop" while recording. Because the frame asks on every refresh, the caption survives any relayout.

The alternative is to have the chart screen push captions whenever its state changes. I rejected it because every refresh would still overwrite them, and the two sides would need to agree on ordering. The null-means-default rule also keeps the frame in charge of every other button.

While doing this I am routing the wiring's command registrations through a small Bind helper. It calls SetCommand and records each (command, mode or -1) pair in bound_, so the destructor can remove those commands again. Without that record, a frame that outlives the wiring could keep handlers that capture this. The destructor body still needs a look to make sure it actually walks bound_.

The test has to pin all of this down through the real click path, and the scripted prompter feeds the file dialogs. The sequence is: start and stop a recording around a short wait, queue a path under VornUser, and save. The test checks that exactly one file request was made, that its initial path starts in VornUser/, and that the file exists. It then queues the same path, loads it, and checks ChartLoaded() and the "Unload Chart" caption. It sends kResponse once and checks that the caption is still there. It sends kResponse twice more, probably to get back to the chart layout, then clicks again and expects the chart unloaded and "Load Chart" restored. The prompter's collected texts go into the failure messages so a dialog error is readable. initTestCase must create VornUser itself, because the window's start-up normally makes it and the save needs the folder to exist.

The input section needs the OK path, not just Cancel. The test commits nine constants with input 1 active and expects CalibrationDb to become 90.5 at once. It reads the constants back through Link().ReadCalibration and requires an exact match with what was written. For gain, ApplyScale with centre 105 should give 0 dB for microphones, and centre 75 should give 20 dB. Switching to input 7 should pick constants[6], which is 87.5, and re-range to 40 dB, since a line input at centre 75 is at or below 80. At the end the test restores 88.07 on input 1 so later checks and the saved settings are unaffected. The float comparisons are on exact literals that were stored unchanged, so QCOMPARE on them is fine.